Animation instances carry their own copy of the "draw using the window itself" convenience overloads, which duplicates the ones pictures already have. The goal is one shared definition that drawables and their instances can all reuse, with behaviour unchanged for existing callers.

Right now AnimationInstance declares two templates, guarded by enable_if against arithmetic types. They take a window, read getWidth and getHeight from it, and forward to the virtual draw overloads with and without a scale. The same pattern already exists for Picture in the window-draws header. Any other drawable that wants it would have to copy it again. I'll add a CRTP base, WindowSizeDraws<Kind>, next to the Picture helper. It forwards through self().draw, so the call still reaches the virtual width-and-height overloads and dispatches dynamically. AnimationInstance will inherit from it and pull its draw into scope with a using-declaration, so that declaring its own virtual draw doesn't hide the templates.

One caveat is hiding: a subclass that overrides draw hides the inherited names unless it adds `using AnimationInstance::draw;`. I'll note that in the class comment. Dropping <type_traits> here relies on the new header providing it, which I still need to check. A test should confirm that draw(window, x, y) and draw(window, x, y, scale) forward the window's width and height through a subclass that uses the using-declaration, and that integer arguments still select the virtual overloads.